The outside check of a written DWF 6 package confirms the version header, the zip offsets, that every XML member is well formed, and that the manifest's table of contents names real members. It ignores the section descriptors. A descriptor can name a missing member, give a wrong size, or attach a texture to the wrong object, and the check still passes. I want each descriptor's resources checked against the zip members by name and size. Textures should hang off the section's 3D streaming graphic and not be deflated a second time. Tests should also be able to read back each texture's title, MIME type, colour depth and extents and compare them.

Today the embedded Python script collects every href in the manifest and asserts each one is a zip member. It then prints lines the C++ side parses. checkPackage reads a word and an index from each line and keeps only "member" lines, mapping names to extracted paths. Descriptors count only as well-formed XML, so their resource lists are never checked.

In the script I'll walk every member whose name ends in descriptor.xml. For each element with an href, I'll assert the member exists and that its size attribute equals the zip entry's file_size. This assumes every href-bearing element carries a size, which the writer probably always emits. The objectId of the element with role "3d streaming graphics" is recorded as the graphic. Every role "texture" element must then have that graphic as its parentObjectId. I'll also assert that the texture's zip entry has flag bits 1 and 2 clear, with the comment that images are stored rather than deflated again. Each texture gets a printed line with its title, mime, colorDepth and extents.

On the C++ side, checkPackage gets an optional textures vector pointer, defaulting to nullptr, so existing callers don't change. The parse reads the first word, pushes the text after "texture " when a vector is given, then reads the index as before. Non-member lines still fall through the "member" test. Printing plain lines keeps the single Python-to-C++ channel, and the test does the comparison in C++, so the script needs no expected values.

The package output test should pass a vector, sort it because descriptor order isn't fixed, and compare against exact lines. Those lines cover two JPEGs at 24-bit colour depth and one PNG at 32-bit colour depth, with their extents. That test file needs <algorithm> for the sort.